There are two separate FNV-1a 32-bit implementations. One sits in the type-identity header, and the property store has its own unrolled HashPropertyText. The two can drift apart and are tested twice. The code should use one shared hash, with one set of tests that pins it down.

Right now the type-identity header defines kFnvOffsetBasis, kFnvPrime and a constexpr Fnv1a32. The property store .cpp declares the same constants again and exports HashPropertyText. That function does four bytes per step and then handles the leftover bytes. Both compute the same hash, and each has its own known-value test: the static type test checks "" and "a" plus high bytes against a local reference, and the store test checks "", "a", "foobar" and "\xFF". I'm pulling Fnv1a32 and its constants out into a util header, so both the type-identity code and the store include it. Intern and FindString switch to Fnv1a32. The comment on PooledString::hash will say which function produces it.

I'm keeping the constexpr version and not the unrolled one, because type identities need a compile-time hash. The unrolled loop is only a manual speed-up that the compiler can probably match. Because of this, both the old known-value tests go away. The hash needs a single test of its own, next to the util header: "", "a", "foobar", and bytes above 0x7F read as unsigned. ReferenceFnv stays for the identity tests. The store tests switch to Fnv1a32, and that includes the collision pairs such as "costarring"/"liquid". Any other callers of HashPropertyText still need checking.